Workbooks that contain pivot tables, for example ones made in LibreOffice, do not survive row and column edits or sheet renames properly. Inserting rows or columns above or beside a pivot table should move its placement. An edit that would cut through the pivot table's area should be refused, as it already is for tables. When the pivot's source sheet is renamed, or gains or loses rows, the pivot cache's worksheet source should follow that sheet's new name and rows. Without this, the saved file points at the wrong cells or a sheet that no longer exists, and Excel or openpyxl read stale or broken pivots.

The editing test suite already has a case, tablesMoveOrRefuse, that checks tables shift or refuse edits, and keptPartInUtf16Follows, which checks that a kept XML part is rewritten as UTF-8. Pivot tables are probably kept as opaque parts today, so their location ref and their cache's worksheetSource are written back unchanged. After a rename or row insert on the source sheet, the cache then names a sheet or range that no longer matches. The pivot's own location never moves, and nothing stops an edit from slicing through it.

The fix should treat pivot tables like tables. Each pivotTableDefinition's location ref gets shifted by row and column edits on its sheet. Any insert or remove that falls strictly inside the area is refused before it is applied. The cache definition's worksheetSource is a separate part. Its sheet attribute has to follow renameSheet, and its ref has to follow edits on the source sheet, which may be a different sheet from the one the pivot sits on. I need to check how the relationship from the pivot to its cache part is resolved so the cache gets updated once, even if several pivots share it. A source given by a name instead of a ref should probably be left alone.

For the test I build the workbook with LibreOffice using an addPivot edit on Summary at A12, sourced from Data A1:D20, and named Pivot1. I rename sheet 0 to Raw and insert two rows at row 1 there. On Summary, inserting at row 13 must fail, because it runs through the pivot at A12:B32, which holds 19 samples and a total. Removing column 2 must also fail, because column B is inside the pivot. Inserting two rows at the top then moves the pivot to A14:B34. Inserting at column 5 lies after it and leaves it alone.

openpyxl reads back the location ref and the cache source, and the expected line is "A14:B34 Raw A3:D22". That one line checks the placement shift, the rename, and the source range moving with the source sheet's rows. It also pins that the refused edits left no trace. The test skips when the host tools are unavailable.